The unit conversion constants (feet per metre, acres per hectare, millimetres per inch, square feet per acre) and the table of seven-character unit labels are written out again wherever they are needed. Each command carries its own copy, and callers pick labels by bare numbers 1 to 10. This lets the copies drift apart and makes label lookups hard to read. The values should live in one shared place so every command converts and labels units the same way.

Today `initial` holds its own static `kLabels` table of imperial and metric labels and copies entries 1 through 10 into `ctx.units.labels`. Its `factors` lambda hard-codes 3.2808 as a local `feetPerMetre`, along with 2.471 and 25.4. Other commands define their own `kMmPerInch`, `kFeetPerMetre` or `kSquareFeetPerAcre`, or write 25.4f inline. Callers ask for labels with magic integers such as `label(3)` for intensity. I want one source for these values, so I move them into the model's units header. The label table becomes `model::kUnitLabels`, the scalars become named constants, and quantities get names instead of integers.

For `initial`, I keep the copy into `ctx.units.labels` rather than pointing callers at the shared table directly. The existing `label` accessor reads from that per-run table, and it stays filled when a run begins. Only its source changes. The cubic flow factor is still computed as kFeetPerMetre cubed in double and cast to float, so existing output should not change. A test should check that the factors for systems 1 and 2 and every label string match what was produced before the change.